The short-date helpers (the text for a date and the date display format) live among the catch-all shared routines that most windows reach only through the big core header. Callers should instead get short-date text from a focused text-utility home and name it explicitly, so the core grab-bag can shrink.

Today the names form builds its last-update labels by calling the unqualified ShortDateText on the date pulled from the person record and from DM->tbFamilyInfo. The same helper stamps the session ID, and ShortDateFormat sets the birth editor's display format. These probably resolve through the core routines header that is being split into DateTexts.h, FileInFolder.h, SchoolGrades.h and TextEdits.h. Short-date formatting is not about program state, so I am moving callers over to qel::text::shortDateText from platform/text/ShortDate.h. Each file includes that header directly instead of relying on whatever Core.h drags in.

In this file both label updates switch to the qualified call. I add the include, and the behaviour stays the same. I still need to check every other ShortDateText and ShortDateFormat caller, and to decide whether the old names stay as forwarders during the move. A test should pin down that shortDateText gives the same string as before for an ordinary date and for an empty or invalid one, since dateOf may return either.